In the file dialogs (the level open/save dialog and the image dialog), double-clicking a folder can go two levels deep. The first press enters the folder, the list refreshes under the pointer, and the second press then acts on whatever row now sits there. The lists also go stale: a level saved while a dialog is hidden or waiting does not appear until the user navigates away and back. Double-clicking a folder should enter exactly that folder, and a dialog should show the current folder contents whenever it is shown or refreshed, including right after a save.

Right now the dispatcher calls onDialogPressLeft and ignores what it returns, then hands the press on to the title bar and controls. So a file dialog has no way to stop a press before the folder list sees it. CPLUXDialogFile has its own horlogeClic_/dernierClic_ logic, but that only handles "two presses on the same file mean open". A folder change caused by the first press replaces the list contents, and the second press of the same double click selects the new row at that spot and enters it too. Separately, actualiser() runs only in onCreate and when the folder changes, so files created later never show up.

I'll make the dispatcher honour a false from onDialogPressLeft, as its base declaration already suggests, and add a small SuiteDoubleClic helper to both dialogs. changerDossier marks it when the user changed the folder (not on programmatic changes), and the image dialog's list handler marks it too. On each left press it swallows the press only if the folder just changed, the press comes within DOUBLE_CLIC seconds, and it lands within a few pixels of the previous one. After every press it clears the mark, so only one press is ever swallowed. I prefer this to disabling the list for a time window, because an ordinary click elsewhere still works. For freshness, onShow and onRefresh call actualiser() when the dialog exists, and the save dialog refreshes itself and the load dialog after a successful save.

Tests should check two things. Two quick selections of the same folder row should leave the path at sub/, not sub/deeper/. A file written while the dialog is hidden should appear after show().